The port's runtime check suite covers preemption, queues, timers, notifications, thread-local storage and registers, but nothing checks that critical sections actually hold off kernel-aware interrupts. That includes nested sections. If masking or the nesting count were broken, interrupts could slip into protected code or stay blocked afterwards, and nothing would report it. A check is wanted that fails clearly in both cases.

The suite is a table of named checks, kChecks, each returning nullptr on success or a message on failure. It already triggers interrupt handlers through port_checks_in_isr, and the thread flags checks use it. So I can test critical sections by raising an interrupt at set points and counting how often its handler runs. The comment I'm writing says kernel-aware interrupts are held back through BASEPRI. The pended handler should therefore not run while any section is open, and should run as soon as the outermost taskEXIT_CRITICAL drops the mask. How port_checks_in_isr delivers the interrupt, and at what priority, still needs a look. It has to be at or below the syscall threshold for the test to mean anything.

The sequence is: open two nested sections, fire once, close the inner one, fire again, record the count, close the outer one, fire a third time, record again. Firing after the inner exit is the key case. A port that clears BASEPRI without checking the nesting depth would let an interrupt run there. The count inside must be 0. The count after must be exactly 1. That means the two calls made while masked leave no pending run behind, and only the final call runs the handler. A different count could point to odd pending behaviour, so I'll look at that result first if it fails. I'll keep two distinct messages, one for leaking inside and one for staying masked afterwards. The counter is a volatile global written from a captureless lambda that converts to a plain function pointer. Otherwise only the header comment and the table entry change, and the new check sits just before the register checks.